The parser's per-call state is a loose set of numeric flags: an entity number, a show flag, a removal mode stored as one of the old integer codes or 0, and separate camera and compression booleans. The handlers have to know which removal codes imply what, and the same three-way comparisons are repeated across files. I want each call to carry one named operation, with its meaning stated in one place, so the handlers stop decoding magic numbers.

Today `Call` holds `entnum`, `showflag`, `removeflag`, `camposflag` and `compressflag` as separate fields. Each handler re-derives intent from them. The damage handler checks `removeflag` against RCLANDAMAGE, REMANGLESONLY and REMDAMAGE. The client-data handler checks it against RCLANDAMAGE, REMCLIENTDATA and REMANGLESONLY. The rewrite helpers single out REMANGLESONLY. Nothing stops two of these fields from disagreeing, and every new check means copying a different triple of codes.

The parser header now has `Operation` and `ParserMode`, so I'll have `Call` hold a `const ParserMode&`. Its `op`, `showflag` and `entnum` fields get their defaults from the mode, and `compressflag` is derived from `op == kCompress`. That keeps existing uses of `showflag`, `entnum` and `compressflag` compiling unchanged. Three small constexpr predicates name the groupings that used to be repeated inline: `Removes`, `BlanksDamage` and `CleansClientData`. The camera checks become `op == kPlaceCamera`. Member order matters here, because `op` must be declared after `mode` for its default to be valid.

Every place that builds a `Call` still needs a look, so that it passes a mode instead of the old flags. The integer `parser` overload probably has to route through `ModeOf`. A test should check that `ModeOf` maps each old searchbyte and entnum combination to the operation it meant before. It should also confirm that REMANGLESONLY still blanks damage and zeroes angles and velocity.